The version history always says the store keeps every content, even when the laboratory has set a retention for revisions, so it can mislead people about what survives. The history should state the laboratory's actual retention, and fall back to "everything" only when none is set.

Today KeptText ignores its DataSession and returns kKeptEverything no matter what the laboratory has configured. The "kept" line in the version list is supposed to tell a person what the store holds onto. Once a laboratory can limit revisions, for example to a number of days, that fixed sentence is wrong. The fix is for KeptText to ask the session and return DescribeRetention(db), from labdoc/retention.h. That keeps the wording in one place next to the retention itself, so it is not built separately inside the history code. Laboratories with no retention should probably still get kKeptEverything back from the describer. I still need to check that.

The history test should cover both states on the same document. Before any retention is written, Versions(doc_id).kept equals kKeptEverything. After WriteRetention for the owner with KeepDays 3650, the text reads "保留 3650 天内的版本". The rest of the test stays the same: every content is still listed, newest first. That also shows that describing a retention does not itself prune anything.